Today a guest that offers numbered delivery keeps resending the offer on a fixed timer until the host answers. A copy without numbering never behaves that way: it answers each "host" exactly once. The guest should send one offer per "host" that reaches it after its first offer, and otherwise stay quiet, so that its traffic and pacing follow the host the way a plain copy's do.

At present, gest_sub sends kReliableOffer, sets rel.mode to 1 and records offered_at. Then lan_reliable_tick resends the offer every kOfferRepeatMs while mode is 1, and lan_reliable_due reports that time. The guest therefore floods offers on its own clock. I am dropping the timer along with offered_at and kOfferRepeatMs. Instead, udpPeerA_DataArrival answers any "host" that arrives while mode is 1 with one more offer, the same way a plain copy answers each "host" with one "gest".

One edge case matters. A second "host" that was queued before the offer went out has to be passed over, just as a plain copy passes it over. Only a "host" that arrives later triggers a resend. Because the connection's waits now run at the pace of "host", longest_wait_ms in jusin_machi should only count waits made once mode is 2. The test queues "host","host", then injects one more "host" at 2000 ms and "OK" at 4000 ms. It should pin down that exactly two offers were sent and that the guest connects.